The Alfa table window can be hidden only with "Elrejt", Enter or the close box. It has no Cancel button, so Escape should leave it open whether the focus is in the table or on the button. Nothing checks this today. The About box and the Sugó window should behave the same way. A test should pin this down so a later change cannot quietly make Escape close the table.

The Alfa dialog tests already check that clicking OKBtn, pressing Return in StringGrid1, and calling close() hide the dialog and keep its order and selection. Nothing covers Escape. A QDialog rejects on Escape by default, so whether the table survives that key depends on how the dialog handles it. I need to look at that code, and if Escape does hide it, make Escape do nothing. The rule to lock in is that, with no Cancel button, Escape must not hide the table.

I'm making this a data-driven test because the focus can sit in two places, and a key handler on the grid or the button could treat Escape differently. One row keeps the default focus and one calls setFocus on OKBtn. Each row first checks that focusWidget() really is the expected widget, so the key click goes to the right place and not to whatever the window chose. It then sends Escape to that widget and checks that the dialog is still visible. The About box gets the same check with the focus on its OK button. The Sugó key-scroll table gets Escape rows that expect the scroll position not to change, which suggests that window also stays open.